Checking a replay file that another program wrote fails even when the battle plays back exactly as recorded. Such files store a timed battle's key arrays at full length, with the frames after the end marked "not received". They leave the reserved ints at zero, so they carry no final state hash. The check demands that the battle end on the stored frame count, so it reports a mismatch on frame count. A file without a hash should match when its battle ends on or before the stored frames with the recorded winner and win message. The success message should say where it ended, and the --replay usage text should describe this.

ReplayDifferences compares the played outcome with the recorded header. It adds a difference whenever played.lastFrame is not recorded.frameCount, then checks the winner and the win message, and only at the end reads ReplayStateHash to compare the final state. The files this build writes are cut to the battle's last frame and carry a hash, so exact equality holds for them. Other writers keep the reserved ints at 0 and store the full key arrays, so frameCount is the array length and not the frame the battle ended on. The frame comparison is therefore wrong for exactly the files that have no hash.

I will read the hash once, before the frame check, and split the condition. With a hash, the frame must still equal frameCount. Without one, only a battle that runs past the stored frames counts as a difference, and its message says it ended "after the %d frames recorded". I could instead try to find the real end by scanning for the "not received" words, but the winner and win message already pin down the outcome, so the looser bound is enough. Ending early is fine. Ending late cannot happen honestly, because playback has no keys past frameCount.

RunReplayCheck's success line prints frameCount as "last frame". For a hashless file that number is the stored length, not the end, so that branch should print o.lastFrame "of the %d frames stored" instead. The usage text and the comments on ReplayDifferences and ReplayStateHash need the same wording. Tests should cover three cases, built by hand from a PELLA-vs-PELLA recording. A full-length hashless file should match. The same file with the other winner should fail. The same file with the hash kept should still fail on the frame count.